The logical-addressing reads and writes (LRD, LWR, LRW) each repeat the same code: splitting the 32-bit logical address into its low and high words and choosing whether to copy the reply back and which reply command to accept. Three copies of this are easy to let drift apart, and the rule that a read copies back only when the reply still carries the command that was sent is written nowhere. I want that logic in one place with the rule stated. Callers of these functions must see no change in behaviour.

Right now ec_LRD, ec_LWR and ec_LRW each call ec_exchange directly. Each passes (uint16)(LogAdr & 0xFFFF) as ADP and (uint16)(LogAdr >> 16) as ADO. Then each passes its own pair of copy-back flag and expected reply command. LRD uses TRUE with EC_CMD_LRD, LRW uses TRUE with EC_CMD_LRW, and LWR uses FALSE with EC_CMD_NOP. The pattern is consistent but only implied. When data is copied back, the expected command is the one that was sent. When nothing is copied back, it is NOP. The single comment above the group covers only the address split.

I will add one static helper that takes the command, the logical address, length, data, timeout and a copy-back flag. It does the address split and derives the expected command from the flag: the sent command when copying back, otherwise EC_CMD_NOP. The three public functions become one-line calls to it. I could let callers pass the expected command explicitly, as ec_exchange does. But then a caller could pass a copy-back flag and an expected command that disagree, and removing that freedom is the point of the helper. The comment moves to the helper and now states the copy-back rule as well as the address layout.

The ternary mixes a uint8 parameter with the EC_CMD_NOP constant, so I cast the NOP side to uint8 to keep the argument type consistent. ec_LRWDC stays as it is. It builds its own frame with a second datagram for the DC time and reads the reply itself, so the helper does not fit it. I only fix the over-indented memcpy inside its wkc check. The public signatures and the values reaching ec_exchange do not change, so no caller needs touching.

A test should pin down the values that reach ec_exchange. An address such as 0x12345678 must arrive as ADP 0x5678 and ADO 0x1234. LRD and LRW must still ask for copy-back with their own command as the expected reply. LWR must ask for no copy-back, with NOP as the expected reply, so its buffer is left untouched.